When QUORVAFIX is already open and someone starts it again on a file, the running window should open that file and the second copy should end cleanly with exit code 0. A relative path must mean the file in the second copy's own folder, not the first copy's. This handover needs an automated test so it cannot silently break. The test should check that the running window shows the new file and that the program remembers it by its full path.

The window-program tests start the program through ProgramDriver. Today it always starts the program in the test's own current folder. The only way to end it is Close, which sends WM_CLOSE. It also cannot read the frame's title. So a test cannot start a second copy in another folder, cannot wait for a copy that is meant to end by itself, and cannot see which file the first copy has open. I give the constructor an optional folder, where empty keeps today's behaviour. I add Title, which reads the frame's text and returns empty when there is no frame. I add WaitForExit, which waits up to WINDOW_WAIT_MS for the process to end by itself.

The key edge case is the relative path. The second copy is started as plain "other.reg", with its working folder set to the scratch folder. The first copy was started on a quoted absolute path, and its current folder is the test's. If the path were forwarded unresolved, the first copy would look in the wrong place. The test therefore checks that the remembered export equals the absolute second_path, which shows the second copy resolves the name before handing it over.

The title changes asynchronously, so I poll it. The helper tries up to 401 times with a 50 ms sleep between reads, and it returns the last title seen, so a failing EXPECT_EQ prints the real title. I also check the first title, "pda.reg - QUORVAFIX", before starting the second copy. The second driver lives in an inner scope, so it has ended and been cleaned up before the final title check. Both files are copies of EXAMPLE, so either one opens without errors.